When the Seats page gives seats it listed as empty, a seat that someone else has given in the meantime is still taken from its new owner: her results are sent, she is signed out and the seat goes to the row's student. The page wants such a give refused whole, with a message naming the seat, its current owner and the student who needs another seat.

Today assign_seats checks sign-in and marks the named seats as being given, refusing with kBeingGivenAlready if another give holds one. It then reads the owners through seats_with_owners, and every seat with a stored username is treated as leaving that owner. For those seats it runs refuse_while_sitting, sends their finished results and carries on with the handover. That suits a deliberate reassignment. It is wrong when the caller believed the seats were empty: a give made since the page opened gets quietly undone. The fix is a trailing `empty_only` parameter defaulting to false, so existing callers keep their behaviour. When it is set and anything is leaving, I throw kGivenSincePageOpened for the first such seat. The message carries its number, the owner's full name (else the username) and the fullName of the matching row in `sent`, which seat_assign_rows probably trims.

The check goes right after the owners are read and before refuse_while_sitting and send_results_of. That way the marks already keep a concurrent give out, yet nothing has been sent or changed. leaving.front() should be the first seat in row order, which needs a look in seats_with_owners. The matching row should always exist, since the named seats come from `sent`. I also need to confirm the SeatMarks release on the throw. A test should give s2 and s1 with s1 owned, pin the exact message and show that nothing was sent. It should check the owner, era, PIN, sign-in, unsent results and marks are unchanged and nothing was logged. Then the same give without s1 should go through.